Reading a long document is slower than it should be. Every page that goes through recognition starts a fresh Tesseract engine and loads the language data again, even when the data folder and languages have not changed since the page before. On a book of many pages, most of the time can go into reloading. Pages read one after another with the same settings should share one loaded engine. Each page must still get only its own words, a cancelled page must not spoil the next one, and the existing one-shot page reading must keep working.

Right now readPage builds a tesseract::TessBaseAPI on the stack for every call, runs Init with the tessdata path and language string, and sets PSM_AUTO. Then it hands input, Sauvola-thresholded where the light falls unevenly, to the engine, recognises and collects the page. The engine is torn down when the function returns. So the language models are read again on every page, and nothing the caller does can keep them. The engine's life is tied to a single call, so something has to outlive it and own the engine.

I will add a PageReader class that holds a unique_ptr to the engine and remembers the tessdata and languages it was initialised with. read() does the same checks as before: languages installed, picture not null, then preparation. It builds a new engine only when it has none yet or when either string differs from the stored ones. If Init fails, the engine is reset, so the next call tries again instead of using a half-initialised one. I will log "engine loaded for" plus the languages at info level on the recognition log whenever a load succeeds. That gives an observable count. The free readPage stays as a thin wrapper that makes a temporary reader, so current callers behave exactly as before. Callers that walk through many pages can switch to holding a reader. Those callers still need a look.

Reuse brings a risk: results left over from one page could bleed into the next. Once Recognize has run, a qScopeGuard calls engine.Clear() on every exit path: cancelled, failed, or read. A cancelled page therefore leaves no words behind for the following page. I place the guard after Recognize, so the early returns before recognition never clear an engine that holds nothing. A page with no text must still come back empty. The header needs the class declaration with an out-of-line constructor and destructor, because TessBaseAPI is only forward-declared there.

The test should read several pages in a row through one reader with "eng": one page with text, then a cancelled page, then another page with text, then a blank white picture. It should check that each page yields exactly its own text, that the cancelled one reports Cancelled, and that the blank one is empty. It should install a message handler and turn on the folimar.recognition info category, then count the "engine loaded" messages and expect exactly one.